A tune can only be heard live today; there is no way to turn it into a sound file. Users want to export a tune to WAV, rendered with the synthesizer faster than real time and including the release of the final notes. Systems that cannot render should report it plainly.

This header holds the per-system table of preferences. It lists MIDI back ends, which play live, and tone back ends, whose last entry always opens. Nothing in it covers rendering offline, so exporting to WAV has nowhere to plug in. I am adding a third kind of entry. It has a name, a present() check and a render function that takes a Recording and an end time in milliseconds and fills a buffer of interleaved int16 samples along with their rate and channel count. Keeping rendering as its own list, and not as a mode of MidiBackEnd, means a system can render with FluidSynth even when it plays through something else.

Unlike the tone list, this list may be empty. Callers therefore pick the first present entry, and when none is present they fail with a message. Each system table needs a renderer list; on Linux FluidSynth is the entry. Tests should pin down that an empty or absent list gives the failure, and that the samples come back sized for the reported rate and channel count.